The command-line box simulator that sends box strings to the station over TCP only prints each answer. It gives no idea of how long the station took to reply. Because the answer carries no line end, every box also waits an extra quiet period after the reply, so any timing measured from the outside is skewed. We want an opt-in mode that prints the response time of each box next to its answer. In that mode, a complete acceptance reply should end the wait at once. This lets us check the station's latency while it is under load or while the database has trouble.

Today the tool writes each box in CP1252 and waits up to the timeout for the first bytes. It then keeps reading in 100 ms slices until nothing more arrives, and that is the only way it knows the answer is complete. It prints "box -> answer" and counts answers starting with "200" as accepted and the rest as rejected. Nothing is timed, and every answer costs at least one idle 100 ms wait. That wait would dominate any latency figure if timing were added naively.

I'll add a boolean option, checked with isSet, and a QElapsedTimer that starts just before the write. I'll take the elapsed time when the first bytes are ready, not after the drain loop, so the figure is the station's reaction time and not our quiet-period heuristic. In measuring mode I also stop the drain loop when the buffer equals exactly the CP1252 encoding of "200: Transação OK". Only that exact text ends the wait early, because it is the one reply whose full form I know. Rejection texts vary in length and still go through the quiet-period drain. If the reply arrives split, the comparison fails on the first chunk and the loop keeps reading as before. The default behaviour stays the same when the option is not given.

If no answer arrives within the timeout, the time stays at -1, so the line prints "(sem resposta) [-1.00 ms]". That is a clear sentinel, and I won't invent a value for it. The endl moves after the optional bracket so the line stays whole. The counting logic and the rate sleep stay as they are. A manual check should confirm three things: an accepted box prints a small time and returns without the extra 100 ms; a rejection still shows its full text; and omitting the option gives the old output exactly.